The readout labels in the Monte Carlo demo are built by gluing a translated prefix such as "Hiba = " to a number. Translators cannot move the number, adjust spacing or reorder the sentence. Each label should be one translatable message with a placeholder for its value.

Right now CountText, EstimateText and ErrorText each call QCoreApplication::translate in the "MonteCarlo" context on a prefix ending in " = ". They then append the number from IntToText or RealToText with operator+. This fixes the value at the end of the sentence. The translation source only holds the prefix, so a translator never sees where the number goes and cannot handle languages that need it elsewhere or need different punctuation around it. I will put a %1 into each source string and fill it with QString::arg. I prefer this to a format helper that ignores translation, because it is the usual Qt way of doing it. The same thing is happening in the statistics, Buffon, series, large-numbers and sample-header code, so these texts should stay consistent with them.

Changing the source strings leaves the existing .ts entries for the old prefixes stale. The translation files need regenerating, and every translation has to keep %1 or the value will disappear. A test should check that, with no translator loaded, ErrorText and the other labels produce exactly the old visible output, for example "Hiba = " followed by the number.